When a hash comparison is on, the scan hashes files of up to 50 MiB without reporting anything, so progress freezes on large files and a stop request waits until the hash finishes. Hashing a big file should show that it is moving and should stop promptly when the scan is stopped.

Today Sha1OfHostFile takes only a host path. It reads the file in 8,192-byte blocks, feeds each block into an EVP digest, and returns the hex text, or empty text when the file is empty or cannot be read. Nothing outside learns how far it has got, and nothing can end the loop early. For files near kHashSizeLimit, the scan engine therefore cannot move its examined-share progress or check Running() during the hash. I plan to add an optional callback, HashProgress, that receives the bytes hashed so far and returns false to stop. An empty default keeps the existing callers unchanged.

Calling it once per block would be noisy, so I call it only when the running total crosses a kHashProgressBytes (1 MiB) boundary. I compare total / kHashProgressBytes against the value before the block. A stopped hash gives the same empty text as a failed one, which the header comment has to state. In ExamineFolderFiles, the scan engine passes a callback that reports the examined share and returns Running(). Tests should check that a file under 1 MiB never calls the callback, that a file of several MiB calls it once per boundary with increasing totals, and that returning false gives an empty result.